The repair instructions for a device left unwritten in a run come out empty whenever the status text is not exactly one of the entries in the progress text table. Instructions should appear for any such text, with the text itself telling whether a receiver or a mouse is meant, so users still get told what to do.

Right now instructionOf scans langText(g_langProgress, 0, position) for up to 40 positions to find the given text. An odd position means a receiver, and a miss means an empty list even when devicesThat finds unwritten devices from runMid. That ties the instructions to an exact table match, so any wording that is not a table entry loses them. I will decide receiver from whether the text contains "receiver", and return the steps whenever it is not empty. That is simpler than keeping the lookup and adding a fallback.

There are edge cases. Empty text used to give nothing but now counts as a mouse, so mice steps can appear. A text naming a receiver in another sense would pick receivers. If callers ever pass translated text, the substring test would miss, so I still need to check which language reaches here. Tests should pin down receiver and mouse texts that are not table entries, and the case where no device qualifies.